A DataGrid column's caption, data field, lock, button and word-wrap settings are held on the column object. The table model serving the view has to reach back into the grid to learn captions and to tell whether a cell may be edited, drawn with a button or wrapped. I want the model to hold what each column shows, so it answers from its own state and the grid's parts agree. The public DataGridColumn getters and setters must keep working. Rebinding to another record set must still keep the settings.

Right now DataGridColumn keeps m_dataField, m_caption, m_locked, m_button and m_wordWrap itself. The RecordSetModel is built with the grid as an extra argument, probably so it can ask the grid's columns for captions. The cell delegate's initStyleOption and Private::showsButton both go through q->column() and null-check the result. The setters are uneven. setCaption pokes the model through captionChanged, setButton and setWordWrap repaint the viewport by hand, and setLocked only stores the flag. So the model depends on the grid, and how each setting propagates depends on which setter ran. I will move these fields into the model's per-column record. The column keeps only m_grid and m_index and forwards through a private model() helper. Width, left edge and visibility stay with the view because they belong to the header. The model then no longer needs the grid pointer. Instead of wiring each setter to the viewport, the model emits one columnChanged signal, and the grid connects it to viewport()->update(). That is one path in place of three ad hoc ones.

The delegate and showsButton can then read model->column(i) directly. That means the model's column lookup has to be defined for whatever column index the view hands it, because the null check goes away. That needs a look. setLocked now also goes through the model. Whether edit flags honour it is probably worth checking. Tests should cover:

- Each setting reads back after being set.
- The header shows a changed caption.
- Switching a button or word wrap on repaints the cell.
- All settings survive binding the grid to a different record set.